Each place in the recorder decides for itself which phases permit an action. The panel's cross and main button, the recorder's stop and close paths, and the device choices each list phases by hand, and these lists can drift apart. The panel should grey out exactly what the recorder will refuse. Messages that mention where recordings are kept should name the actual place, which differs in test mode, not a fixed wording.

In the panel file, `halted` treats starting, countdown and saving as the phases where neither the cross nor the main button works. `active` checks for recording or paused. The recorder makes the same calls with its own phase comparisons, and those comparisons are being replaced by shared `allowed(phase, Action)` and `taking(phase)` checks. If the panel keeps its own lists, a phase added or moved later could leave the cross enabled while `close()` refuses it. So I am writing `halted` as "close is not allowed" and `active` as `taking`, which makes the recorder's rules the only source. I believe this keeps today's behaviour, but I still need to check that the Action::close rule excludes exactly starting, countdown and saving.

The messages now come from base/Messages.h as functions. The failed-phase tooltip therefore calls `text::closeKeeps` with `recordingsPlace(r.config().test)`, which needs the TakeFolder header. A test should pin down that the cross is enabled in each phase exactly when `allowed(p, Action::close)` is true, and that the failed tooltip names the test-mode place when test is set.